When undo puts an old file back and another program saves over it straight away, that save stays, but undo still reports the file as restored and discards its stored copy. That copy is then the only place the old content exists. Undo should report the file as changed since and keep the stored copy. Files left behind by killed runs or undos should also be cleaned up on every take-back, including when there is nothing to take back.

Today `RunUndo::PutBack` maps only `FileSystem::kChangedMeanwhile` to `kChangedSince`. In the case where a later save wins, `LeaveLaterSave` returns 0, so PutBack probably takes the success path and calls `Release` on the store entry, even though the old content never stayed in place. I am giving that case its own code, `kSavedOver`. The rewrite side can then still treat it as a change that was made: `Rewriter::Place` returns true, and `TempFile::RenameOver` stops tracking the file. Undo, by contrast, maps it to `kChangedSince` and leaves the store entry alone. Reusing 0 would hide the difference, and reusing `kChangedMeanwhile` would make the rewriter prompt the user when it should not.

Leftover cleanup currently runs only inside `UndoStore::Undo`, after a run has been found and validated. A take-back that finds nothing to undo therefore never cleans up. I am wrapping the cleanup as `CleanUpLeftovers`, with a no-op version where undo is unavailable, and calling it early in `TakeBack`. Undo keeps calling it too. Tests should check two things: a save landing over a restored file keeps the store entry and reports changed-since, and take-back with no run still removes what a killed run left.